A settings value that holds a CR or LF is written into the settings, preset and list files as it is. The line breaks there, and the rest of the value becomes a separate key. A value like "A\r\nPlanted=77" therefore plants a new key, and the original value comes back truncated. Every value should round-trip exactly through both the profile-based and the in-memory readers and writers. Files already on disk must still read as they did.

Today IniWriteString hands the value straight to WritePrivateProfileStringW, and IniTextAppend writes "key=value" into the section buffer unchanged. So an embedded line break ends the line early. IniTextGetString copies up to the first CR or LF, and the profile reader stops there too. The remainder lands on its own line, where a later lookup finds it as a key. I want one stored form shared by every file. A value that has CR or LF, or that already starts with the mark U+007F, is stored as the mark followed by the value with '%', CR, LF and U+007F percent-escaped. Any other value stays byte-for-byte as before, so an old "100%0D" still reads literally. I am not escaping every '%' unconditionally because that would change how existing files read. I am not using quoting because the profile functions already treat quotes themselves.

Reading has to decode the whole stored form before cutting it to the caller's size. Otherwise a truncated "%0" leaks into the result. So IniReadString needs a larger temporary buffer, and IniTextGetString decodes from the full line. While I am in IniTextGetString, a key that the section repeats should resolve to its first occurrence, to match the profile functions. The header comment needs to say that. The lookup of locked values probably has to move onto the in-memory reader too. Tests should pin down the round trip for awkward values, the absence of any planted key, the old '%' value reading literally, and the decoded value keeping its start when cut to a short buffer.